When the load-script part of a template refuses an option, message 1256 names only the option word and what it needs. It does not say which template or which line caused it, so a user cannot find the bad line. Other template messages are being changed to give both, and this refusal should match them.

Today `refuse` in loadscript.cpp raises message 1256 itself, at the "add_param" site, with just the keyword and the `needs` text. The template reader is changing so that line messages go through `raise_at_line`, which appends `templ_file_name` and `g_line_number`. Its own `refuse_option` will hand off to a shared `refuse_templ_option` declared in tabform/templ.h. The line counter lives in that file's anonymous namespace, so this file cannot add the arguments itself. Copying the raise here would also let the two 1256 call sites drift apart again. The simplest fix is to include templ.h and make `refuse` a one-line call to `refuse_templ_option`, which keeps one place that knows the argument order.

One edge case: if the handler runs outside `read_templ_file`, the line number is 0. I still need to check that the catalog text for 1256 takes the two extra arguments. A test should feed a malformed load-script option and check that the message names the keyword, the requirement, the template and the correct line number.